Opening a document by path should only ever read regular files. At present a directory, named pipe or device passed on the command line or from the shell can be handed to the document loader. A directory fails confusingly, and a pipe or device can hang the program while it opens. Such paths should be refused with the usual "Can't open file" message.

Right now DocumentFile::open constructs a QFile for the path and only checks whether open(QIODevice::ReadOnly) succeeds. That isn't enough once paths can come straight from command-line arguments or the shell's open verb. A directory gets past the open call and then fails on the read. A FIFO or character device may block inside open or the first read, so the program freezes before any window appears. I'll require QFileInfo(path).isFile() before opening. On failure I'll follow the same path as a failed open: set errorText to the existing "Can't open file %1" text and return nullptr, so callers see nothing new. Putting the check in the loader means every caller gets it, not just the argument parsing. The photo-detection helper elsewhere uses the same guard.

isFile follows symlinks, so a link to a regular file still opens, and a missing path still fails as it did before. Tests should check that opening a directory returns nullptr with the error text set. Where the platform allows, they should also check that a named pipe path returns promptly without blocking.